The stretched-blit reference test builds its whole sweep inline: every combination of blend image, bright colour, transparency flag, blend parameter and MMX flag, plus the random destination, source and blend images, the random settings and the parameterised test names. The rotated blit needs the same sweep against its own reference. Copying this block would let the two tests drift apart in coverage. I want the stretched test to keep exactly its current coverage, failure messages and test names, but built from pieces a sibling test can share, so both draws stay checked over the same cases.

Today `EveryFlagAndGeometryOnRandomImages` runs five nested loops over blend on or off, three bright triples, transparency flags 0, 1 and 5, six p values with -1 meaning random, and MMX on or off. That is 216 draws per parameter tuple. Each draw picks a geometry by a running counter and builds a noisy destination, a source with transparent pixels or alpha, and a blend image one pixel larger or not. It then fills `RefSettings`, chooses a draw area and a rectangle, and compares `PutMemImgStretched` with `ReferencePutMemImgStretched`. `ParamName` builds names like "Xrgb", then the source, "Mode" and the mode, writing "Minus" for negative modes.

None of this is specific to stretching except the geometry table, the rectangle and the reference call. A rotated test wants the same flag sweep, images, settings and naming. So I am moving those into the shared test helper header. A callback-based sweep hands each case a small flags struct plus the running index. An image holder builds dst, src and blend from kind, source kind, sizes and the random source. A settings function resolves the -1 entries, and a name function takes the param tuple. I prefer this to parameterising the sweep through gtest values: a random p or bright byte has to be drawn per draw from the seeded `ScaledRandom`, and a callback keeps that in the test body. The stretched test keeps the area choice, the rectangle math and the assertion, and its message still prints geometry, mode, p, bright, mmx, flag, blend and rect.

The random stream order shifts slightly. Before, the destination was filled before the source's transparent colour was drawn. In the holder, all three images are constructed first, with the transparent colour and the blend size drawn then, and filled afterwards. The member order dst, src, blend is what fixes this order, since members are initialised in declaration order whatever the initialiser list says. The seeds are unchanged, but the concrete pixels per case differ. That is acceptable because the cases are still random draws over the same sweep. Settings are still drawn after the images and the area after the settings. The index still advances once per innermost case, so geometry selection is the same.

The flags struct stores a pointer to a bright row. That row lives in a static constexpr table, though a local array in the sweep would also stay valid across the callback. The shared header now needs `<string>` and `<tuple>` for the name helper, and the blend tables header, probably for `BuildBlendGraphRamp`.

This goes with the implementation side. `PutMemImgStretched` is moving its pointer, pitch, count, transparent colour, palette and blend-params setup into a shared prepare step, and its source-kind choice into a helper, so the rotated path can reuse them. Its 16-bit direct fast copy now masks `call.images.transparent`. Its early return becomes an equality test on the clipped edges. I believe clipping keeps left at or below right, but that needs a look, and the flipped geometries and off-screen rectangles this test draws are what will catch it if not.

The test should still pin down the full 216-case sweep for each kind, source kind and mode, with geometries cycled by index. It must cover both the full guard-border area and inset areas, and both a null and a real blend image. Generated test names must stay byte-for-byte the same so filters and history keep working.